Pressing OK in the font dialog without touching anything still changes the stored font. Fields the dialog cannot show get overwritten, and the shown style can lose its slant. Accepting unchanged should keep the font exactly as stored, and only real edits should be taken over.

Today RunFontDialog resolves the stored font through QFontInfo, copies over the family and point size, opens a non-native QFontDialog, and on accept rebuilds the whole LogFont from selectedFont() via LogFontFromFont, with the old font only as a base. The dialog rounds the font to its own lists. So even an untouched OK gives back a different height, weight or flag bytes, and the stored average width is kept even when the face or size changes. There is a second problem: a weight that falls between a face's styles matches no entry in the style list. The dialog then drops the italic too. Setting the resolved styleName on the font before building the dialog makes it select the style that is really shown.

I considered comparing the chosen font against the stored LogFont, but rounding would make every field look changed. Instead I read the dialog's currentFont() right after construction, as the baseline it actually presents. I then compare chosen against offered field by field. A new family takes over faceName and pitchAndFamily. A new point or pixel size takes the height. Either one resets width to 0. Weight, italic, underline and strikeOut are rewritten only when they differ between the two, so a non-zero flag byte survives. Character set, precisions, quality and escapement always stay. Tests should check that an unchanged OK returns current exactly, and that each single edit touches only its own fields.